In batch mode, `--search` cannot be combined with `--picture`. The parser rejects the pair. The only way to get a drawing of the critical surface is therefore to save the study and run a second batch call on it. Even then the picture lacks the search's map of factors that the main window shows after a search. I want `--search ... --picture OUT.png [--size WxH]` to write a PNG of the drawing as the window shows it after the search. That means the minimum set as the current surface with its factor, plus the map of the search. The usage text should also list the option.

At present `LeerArgumentosLote` refuses `--search` when it is paired with `--summary`, `--table`, `--slices` or `--picture`. `buscarLote` never sees the picture exporter, because `EjecutarLote` calls it with only the study, program, options and streams. The search itself works, and it reports, and with `--save` it writes the minimum. So the missing piece is just getting the `ExportadorImagen` to the search and giving it what it needs to draw.

I will drop `--picture` from the forbidden combinations and update the error text to list only the other three options. I will also extend the usage line for the search form to show `[--picture OUT.png [--size WxH]]`. `buscarLote` gains an `imagen` parameter. If a picture is asked for but the exporter is empty, it fails early with "this build cannot draw pictures" and exit code 2, before spending time on the search.

After the search, I draw a copy of the study rather than the study itself. This matters because the existing `--save` logic mutates `e` only for polygonal results, and the picture should not change what gets saved. For circles, when a minimum is found, the copy gets `r.circulo` and the arc is regenerated with `ArcoFalla`. For polygons, the first surface's line becomes `r.poligonal`. When nothing is found, the study is drawn as it was.

The map has to get through the exporter's fixed signature, which takes only study, program and options. Changing that `std::function` type would ripple into every picture exporter. Instead, `OpcionesLote` gets a non-argument pointer `busqueda`, which I set on a local copy of the options to `&r`. The GUI exporter turns that pointer into a `MapaFS` through `MapaDeBusqueda` and passes null when the map is empty. That probably makes polygonal searches yield no map. The pointer lives only for the duration of the call, which is fine because `r` outlives it.

If the exporter returns a reason, I print it prefixed with the program name and picture path and return 1. The search report is not printed in that case, which seems acceptable.

The GUI side also begins honouring `--method` in pictures, reports and tables. For that I add `MetodoLote`, which maps `op.metodo` to a `Metodo`. It falls back to `Metodo::Propio` when the option is empty or names a method the program lacks. It goes at the end of the batch file because the GUI-side exporters need it.

Tests should check several things. `--search --picture` must now parse, while `--search --table` is still rejected with the new message. With an empty exporter the run exits 2 with the build message. A stub exporter must receive a study whose circle or polygon equals the search minimum, and must receive `busqueda` non-null. An exporter failure must give exit 1. When `--save` is combined with a circle search, the saved file must stay unaffected by the drawn copy.